Every command leaf declares its positional arguments twice: once as a `{placeholder}` in the path and again in a separate argument list. The two can drift apart, and one leaf needs a comment to explain its odd `{id}`. Each leaf's positional arguments should come only from its path template, so there is nothing to keep in sync.

Right now a leaf such as the agent behavior-history `get` sets `.args = kIdArg`, a one-entry ArgRow array holding "id". That only repeats the `{id}` already in "/v2/agent/{id}/list-behavior-history". The same repetition exists in the channel, training, intention, interaction and widget rows, and in a shared `agentIdArg` in a header. The cause is that the argument list is redundant data. A row whose list disagrees with its path would probably only show up when the command runs.

Keeping `.args` and adding a check that it matches the path would catch drift, but it still makes every row repeat itself. I'd rather have the leaf-building code derive the arguments from the `{...}` segments, in path order. `.args` then goes away, and so does every per-file ArgRow constant in the rows that use this pattern. Cases to handle: paths with no placeholders, such as "/" or "/v2/widget", which should take no positionals, and multi-placeholder paths like "/v2/widget/{widgetId}/{slot}". Tests should check both the names and the order of the derived arguments.